Today every census reload, such as a club switch, rebuilds the "BE Zusammenfassung" report even when nobody has that page open. That is wasted work on every switch. The report should be written only when the summary page is on view, and be current whenever the user opens it.

Right now BEDatenSeite::LoadBestand ends by calling zusammenfassung->ShowBestandReport(), which lays out the whole report into the view. It does this on every load, whether the summary tab is visible or not. I want LoadBestand to only mark the report as out of date. I'll add BerichtVeraltet(), which sets a flag and writes the report at once if the layout is visible. For the hidden case, a ShowHook on the layout writes the report before first paint when the flag is set. ShowBestandReport clears the flag, so a direct call also counts as a fresh write. I prefer this to having the tab widget call the page when it changes tab, because the hook also covers the page being shown by the outer tabs.

Tests that read the summary now need to open it first. A new test should check three things. First, a hidden reload leaves the old text and BerichtWartet() is true. Second, opening the page writes the report and clears the flag. Third, reopening with no reload in between does not write it again.